The controller simulator's replay mode can only push a file out at a fixed byte rate. A session recorded with `script` therefore loses its real pauses, and its "Script started on ..." header line reaches the program as if the controller had sent it. I want to replay such a capture the way scriptreplay does, using the timing file that `script --log-timing` writes, passed with `--timing`. A plain replay of a script capture should also drop the header. This matters because the display program's handling of real controller timing can only be checked with realistic gaps. A malformed timing file should be refused with the line number that is wrong.

Today the simulator reads the whole replay file into one QByteArray and hands it to the PacedWriter at `--rate`. With `--exit-after-replay`, it waits for the writer's drained signal and then for the program to read everything. An empty file quits through a zero-delay single shot. Nothing knows about script's timing format, and nothing skips the header. The gaps of the original session are gone, and the header bytes are sent as if they were controller output.

I want the parsing in its own piece, a ReplayPlan::build that takes the capture and an optional timing file and returns a list of steps, each with a pause in microseconds and the bytes to send. A pure function like that can be tested row by row without a pty. A ReplayPlayer then walks the steps on the writer and emits finished. When timing is given, the writer's rate drops to 0, so each chunk goes out at once and only the captured pauses shape the output. The exit-after-replay path waits on the player's finished signal instead of drained. The separate empty-file quit goes away, so the player probably has to finish even when there are no steps; I need to check that. The options need `--timing` with its usage text, and a check that it comes with `--replay`.

Edge cases: the seconds field must convert exactly, with 0.010191 becoming 10191 µs. Something like "0,3" is not a number and must be refused. A byte count that runs past the end of the capture is also an error, not a silent truncation. Errors should start with "line N" so the user can find the bad line. In a timed replay the first line of the capture is always dropped, and bytes after the last timed chunk are left out. An untimed replay drops the first line only when it really is script's header, so a raw binary file still goes out whole.

The data-driven test pins these down. One row checks that the counts split the bytes with the right pauses. Two rows check the "line 2" refusals for a bad number and for a count past the end. One row checks that an untimed plan is a single unpaused step without the header but with the trailer kept. Over the pty, the existing rate replay must still deliver every byte. A timed replay of the same file must deliver everything after its first newline and then exit cleanly.